Setting up and opening the concentration grids still writes straight to the process-wide console and to the raw log. It ignores the console and message sink that the run context carries. Allocation failures, the single-meteo-grid error for the ICHEM=4 option, and conini's messages therefore cannot be redirected or captured per run. All output from these steps should go through the run's own channels, matching the other setup routines.

Right now read_concentration_grids grows the grid table with standard_console(). When ICHEM=4 and grid_count is above 1 it reports the one-meteo-grid error through the free console() function. It then calls allocate_concentration_array, which sends its own overflow and allocation failures to standard_console() internally. open_concentration_files hands ctx.log to conini. Nearby setup code (pollutant definitions, initial particles, source placement) is moving to ctx.console and ctx.msg(). These two functions are the remaining places that escape the per-run context, so a test or embedding run cannot catch their output.

I'll give allocate_concentration_array a required TextOut& console parameter in both the declaration and the definition. I'll put it right after pollutant_count and ahead of the defaulted label, min_lon and min_lat arguments. I prefer that to a defaulted console, because a default would quietly keep the global path and leave the dependency hidden. The cost is that every caller has to be updated, and any other caller not updated yet will stop compiling, which is useful for finding them. Inside the function, allocation_stop and allocate_or_stop take the passed console. The grid growth and the error message use ctx.console, and conini gets ctx.msg(). A test should check that an ICHEM=4 run with two meteo grids writes the error to the context console and throws RunStop(kStopInput). It should also check that an oversized allocation reports through the supplied console.